kvt27ctl has no way to report which version it is, so users filing issues or scripting around it cannot check what they are running. Asking `kvt27ctl --version` should print the program name, version and copyright and exit successfully, whether or not a command is given.

Today ParseArgs in the ctl tool knows `-h`/`--help` and the port and other options. An unknown `--version` probably ends up rejected or taken as something else, so the tool cannot identify itself. The simulator and the GUI program are gaining the same option, and all of them can share the version and copyright strings from kvt_version.h. I handle `--version` like `--help`: ParseArgs calls flag() and sets a Version field on TArgs. Then RunCtl checks it right after parsing, before the empty-command and help branches. That way `kvt27ctl ports --version` also prints the version and returns ExitOk, and the version wins over help.

The output is "kvt27ctl ", then ProgramVersion, a newline, then ProgramCopyright, written to Context.Out. A test should check that text exactly. It should also cover `--version` alone and with a command, and the exit code. The general help text needs a usage line for `kvt27ctl --version`.